The channel-map file keeps its own copy of the revision (160) from which the board supplies its own channel map. The parameter-block decoder has the same threshold under another name, so the two could drift apart. The board-settings record and its helpers should be reachable from one shared place, and the channel map should use that single revision threshold.

Right now ConvertColorToChannel trusts the board's channel map only when ChannelMapRevision(ui) is at least the local kBoardMapRevision, which is 160, and the firmware is newer than kOldFirmwareVersion. The parameter-block decoder keeps kAlignRevision, also 160, for the revision from which the answer carries the alignment arrays. These are the same threshold: the board map and the alignment arrays appear in the same record revision. Other files are also moving the UISetupPara record and its byte accessors out of the transport layer, and the resolution-class helpers out of the alignment code, into a shared board-settings header. I'll drop the local constant and compare against the shared kRevisionWithAlignment. I'll also include shared/board_settings.h here in place of transport/parameter_block.h, because this file only needs the record accessors, not the transport code.

The comparison stays >=, and the oldFirmware and DecodeBoardChannelMap conditions stay as they are. Behaviour should not change, provided the shared constant really is 160, and I still need to check that. A test should pin revision 159 against 160 with new firmware: 159 must fall back to the built-in C1/C2 tables and 160 must decode the board map. A board revision on old firmware must still use the built-in tables.